The tests that slow down or watch each file deletion install their hook process-wide, through a static setting on the clearing engine. Any engine in the process, not only the window under test, picks it up, and a test that forgets to reset it leaks the slowdown into later tests. The hook should instead belong to the engine that one window uses. Tests need a way to reach that window's engine so they can install the hook and remove it again. The existing progress, priority and close-while-busy tests must keep behaving as they do now.

TFormMain owns its ClearingEngine in a unique_ptr member named Clearing. It builds the engine in the constructor from *Functions and resets it first in the destructor, because the engine uses the walkers freed after it. Every use goes through that private member: listing in RefreshFileList, reading Control().FilesDone for the progress bar and the "Work|Deleting" text, setting Control().Cancelled in StopWorkAndWait, closeEvent and the quit filter, and reading State(), DirectoryPath() and DirectoryError() for the temporary directory messages. Nothing outside the class can reach the engine.

That gap is why the tests fall back on ClearingEngine::SetBeforeEachFile as a static. SlowDeletions sets it in its constructor and clears it in its destructor, and the priority test sets a lambda that records getpriority around ClearListedFiles. A static hook is global state. It affects whatever engine runs next, and it makes the engine's behaviour depend on something other than the engine itself. I want the hook to be per instance. That means SetBeforeEachFile probably stops being static on the engine side, which still needs a look there, and the tests need a reference to the window's own engine.

So I am adding a public accessor on TFormMain that returns ClearingEngine& by dereferencing the member. I considered a forwarding method on the window that sets the hook, but that would put a test-only concept on the form's interface. Handing out the engine is more general and matches how Components() already exposes the Ui form. It returns a reference rather than the unique_ptr, so callers cannot reset or replace the engine. The reference stays valid for the window's lifetime, until the destructor resets the engine.

While I am here I am renaming the member from Clearing to Clearer. Clearing reads like an activity or a flag, which is easy to confuse with the work itself. Clearer names the object that does the work and sits better next to the accessor. The rename touches every use listed above but changes no behaviour, and the destructor's ordering comment stays as it is. In the header I am also noting that DeleteListedFile and RemoveEmptyDirectories are each a clearing of their own.

On the test side, SlowDeletions takes the window and keeps a TFormMain& so that its destructor can clear the same engine's hook. Every place that uses it passes *f.Window. The priority test installs and removes its lambda through the window's engine. Lifetimes matter here: each SlowDeletions is declared after the fixture, so it is destroyed first and clears the hook while the engine still exists. Any future use must keep that order. Resetting the hook after the window is gone would dereference a dead engine.

The tests should keep confirming what they check today. The progress bar shows a maximum and a rising value while deletions are slowed. The clearing work runs at a lower priority than the window, unless the window is already at 19. Closing during a slow clearing returns from the handler first and leaves the window visible. A further check worth adding is that a hook set on one window's engine does not fire for another engine, which pins down that the hook is no longer global.